The learner's readings (activity minimum and median, noise level, input level with peak hold, overall and per band group) are computed by private methods of the learner class. They reach straight into the process object and the class's own members. They can only be exercised by building a whole learner with a process behind it, and they are the last part of the update that does not follow the form the posterior, statistics and levels steps now share. I want the readings calculation to stand on its own like those steps, with each getter returning exactly the values it returns today.

At the moment, activityReadings and levelReadings are members of zelLearn_c. activityReadings takes powers, scales and weights from process and activityState from the class. It models each band's gain, which reopens at once and closes by activityDecay, and raises it to the fourth power. It then reduces the gains to a minimum and a median per group and overall. levelReadings turns logNoise into noise powers and adds bias and groupBias. It converts process->levelExtra() and the K-weighted per-band levels to dB, and updates the peaks, which fall by at most 0.5 per call. Both write about a dozen scalar and vector members. The group loops run over bandGroupEdges, a vector of uint8_t filled in the constructor, and they stop when grp + 1 reaches its size.

The cause is simply where the code sits. The posterior, statistics and levels steps now take the design plus a struct of band spans, and they no longer have to know about zelLearn_c. The readings are the only step left that pulls from the process and from members. Testing the arithmetic means building a learner, which is awkward.

I'll give this file one entry point, readingsStep. It takes the design, a const struct of the band inputs and a learnerReadings it writes into. The two existing routines become free functions in the anonymous namespace next to gainReadings and peakHold. The inputs are the powers, scale, weight, activityState, logNoise, levels, bias, groupBias and levelExtra. The outputs, including the peak-hold state, live in learnerReadings. The learner then keeps one readings member and the getters read its fields.

I could give readingsStep the process handle to keep the call site short, but that keeps the very coupling I am removing. activityState is a persistent state, not an output, so it goes in as a writable span inside the const input struct. The learner still owns it, and reset() still resizes it. Scale and weight now come in as floats, not the doubles process returned. I cast each to double before the arithmetic, so the gain model still runs in double. Whether the values match bit for bit depends on what the output step hands over, so that needs a check.

There are a few edge cases. The group loops now run to bandGroups, not to the edge vector's size minus one. This only matches the old behaviour if bandGroups is six and the edge table is the same descending {40, 34, 27, 20, 13, 6, 0}, so I'll check where that table now lives. nb comes from the span sizes instead of stats.size(), so the caller must pass spans of the band count. groupBias is now a std::array of bandGroups entries. The per-group reading vectors in the learner header and their resize in reset() go away, and the getters switch to readings.<field>. Then output() has to build the input struct and call readingsStep after it pushes the scales and weights.

A test should feed readingsStep fixed inputs and a zeroed learnerReadings, and then compare every field with the values the old member functions produced. Over several calls it should check that activityState follows a drop through activityDecay but jumps up at once. It should check that levelPeak and the group peaks fall by at most 0.5 per call when the level drops and follow a rise at once. It should also confirm that all six groups are written.